Several native functions in the file library exist only to forward to a shared helper with a fixed integer. listoffiles and listofsubdir are two such thin wrappers around one directory-listing routine. The same pattern appears in other native modules. We want these two natives to share a single implementation directly, picking their variant from the native table itself, so the boilerplate goes away. Both script-visible names and signatures must behave exactly as before.

Today fileList takes an int subdirs argument and cannot be registered as a native function directly, because natives have the signature (VmThread*, void*). So stdlibListoffiles and stdlibListofsubdir exist only to call fileList with 0 or 1. They are registered with NATIVE_ROW_FUN under "listoffiles" and "listofsubdir", both typed "fun[S]list S". The other natives that follow this pattern are the to7 disk loaders, the tcp remote getters and the font text and measure helpers. They are all being moved at once to a per-row magic value that the row carries and the function reads back.

So fileList takes the standard native signature, with the void* unused. It reads subdirs from nativeMagic(thread) and is registered twice with NATIVE_ROW_MAGIC, magic 0 for listoffiles and 1 for listofsubdir. This uses a new per-row magic value rather than overloading the void* user pointer, which other natives may already use for real data. Everything else in fileList stays the same: the NIL path early return, the realpath lookup and the list building. Both the name and the arity in the table are unchanged.

What still has to hold is that the row's magic reaches nativeMagic at call time, both in the VM and in test harnesses. Harnesses like callNative now take row->magic, and any other direct callers probably need the same update. A test should call listoffiles and listofsubdir on a directory that has both files and subdirectories. It should check that the first returns only non-directory entries and the second returns only subdirectories, each ending in "/". It should also confirm that a NIL path still returns nothing.